Every image, link, title, text, code block and the page head currently pushes its HTML to the page stream on its own, so a page becomes many small writes. Checking pages, which writes into nothing, still builds HTML for images, links and titles. Pages should reach their stream in fewer, larger writes and produce the same bytes, including when an error ends a page.

Right now write_image, write_link and write_title each build their tag into the shared html_buffer and call hand_over at the end, which probably drains the buffer to the stream every time. compile_page_from does the same right after the page head. I want blocks to add to the buffer and let it go out in larger pieces, so each block ends with hand_over_piece instead. When page.rdbuf() is null, the check pass is reading the page, so these writers should return before building anything, as write_text already does.

The risk is order. Anything that writes to the page directly must see the buffered HTML first. load_external_lines gets the page, so text and code need a full hand_over before they read a file. The listing heading goes straight to the page, so the head must be flushed before write_listing_page. If route_page_lines throws, I flush and rethrow, so the page keeps what its blocks wrote. Tests should check that the bytes stay the same for mixed blocks, a missing external file, a source listing and an error part way through, and that checking produces no output.